Migration results lose the physical units a model declares. The CSV header shows only "time" and the component names. The summary line prints bare numbers for the peak and the last value. A reader of the exported table cannot tell seconds from minutes or mM from µM. Where a model gives units, the CSV header and the summary should show them.

Right now WriteCsv writes table.xTitle and each series label as bare CSV fields. WriteSummary prints the peak value, the x position and the last value with no units attached. The Table is probably going to carry xUnit and yUnit, filled from the model's units when MigrationTable is built. The plot labels should go through the same WithUnit helper, so the CSV header and the plot axes format units the same way. In the CSV, the x column gets the x unit, and every series column gets the shared y unit, since all components share one concentration unit. That gives a header like "time (s),A (mM),B (mM)".

In the summary I don't want a parenthesised header form. The unit should read as a suffix after each number: after the peak, after the x value and after the last value. An empty unit has to add nothing, not even a trailing space. WithUnit presumably also leaves the title alone when the unit is empty, so export-form cases without units keep their old headers. A test should pin the exact CSV header for conversion.json. Another test should check that a case without units still produces unchanged columns.